Hexadecimal and octal integers with many digits are not always read as the nearest double. Once a value passes 2^53, each extra digit rounds the running total again, so long literals can land one or more units away from their exact value. The fuzzer is now going to compare every field, bit for bit, against a plain reference reading. The radix reader has to give the correctly rounded value and still report overflow as it does today.

Today readRadixInteger walks the digits while digitValue accepts them. It folds each one into a double as value * radix + digit and calls checkedFinite on every step. Below 2^53 this is exact. Past that point every multiply-add rounds, and the rounding errors pile up, so the result can differ from the single correctly rounded value of the whole integer. The fuzzer will soon abort on any bit difference from the reference reading, so this has to be exact.

I want one rounding only. std::from_chars with chars_format::hex already rounds a hexadecimal digit string correctly, so I first find how many leading characters are valid digits in the radix. For radix 16 I pass that prefix through unchanged. For octal I first rewrite it as hexadecimal: I take three bits per octal digit from the last digit backwards, emit a hex digit each time four bits are ready, flush any leftover bits at the end, and reverse the string. Writing my own correctly rounded bignum sum would be the other route, but it just repeats what from_chars already does. The array include is no longer needed, and algorithm is needed for ranges::reverse.

On edge cases: an empty digit run gives an empty string, and from_chars then fails with invalid_argument and leaves value at zero, which matches the old result of 0 for no digits. Leading zeros are harmless. result_out_of_range must still raise the same overflow message, now through throwOverflow. A test should pin down long hex and octal literals just above 2^53 and near the double maximum, plus the first literal that overflows.